When a UNC path names a share that is not registered, the path layer still hands back a usable local path. Backslashes simply become slashes, so a write aimed at an unknown server can create files under this machine's own root. Writes to such paths, including INI writes and whole-file replacement, should fail instead. Callers also need a way to ask whether a path is on the network, meaning a UNC name or a mapped network drive. Separately, opening a file in a folder that does not exist should report path-not-found, as Windows does, not file-not-found.

Today `NativePath` tries `ToNativePath` and, when that returns nullopt, turns every backslash into a slash and returns the result. For `\\SERVER1\mail\x.ini` that gives `//SERVER1/mail/x.ini`, which POSIX treats as an ordinary absolute path on the local disk. Anything built on `NativePath` can therefore write to a real local folder when it should fail. I want the fallback to be the empty `fs::path`. Throwing or returning optional would break the header's promise that the function never fails, and would force every caller to change. An empty path gets refused by every file operation, so failure follows without extra checks. The header comment must say this too. Other callers of `NativePath` still need a look, in case any of them relied on the old slash conversion for relative or odd paths. I expect `WritePrivateProfileString` and `WriteFileReplace` to fail on an empty path, but I'll confirm that through the test rather than assume it.

For the network question I'll add `IsNetworkPath` next to `NetworkDriveTarget`. It returns true when a path starts with two separators. It also returns true for a drive-letter path whose letter has a mapping; `NetworkDriveTarget` already upper-cases the letter, so `m:` and `M:` behave the same. A local `C:\` stays false.

In `FileHandle::Open`, an `ENOENT` from `open` with a create disposition currently maps to file-not-found. Windows reports `ERROR_PATH_NOT_FOUND` when the parent folder is missing. So on `ENOENT` I'll check whether the native parent is a directory and pick the code from that. I'll save `errno` first, because the filesystem call can overwrite it.

The tests should pin down five things. `NativePath` of an unknown share is empty. INI and replace writes to that share fail. Before a share is added, `ToNativePath` still returns nullopt. `IsNetworkPath` holds for a mapped lowercase drive and a UNC name, and fails for C:. Creating a file under a missing folder gives `ERROR_PATH_NOT_FOUND`.